Saving a table document's chosen columns as a text file has two gaps. If the document has already recorded what the file holds (a batch, a period), and the file then cannot take its name, the export must not lose the file. It should keep the file beside the target under another name and tell the clerk what was recorded and where the file is, all in one box. If the folder itself went away, it should say so and stay in the wizard. Also, an export clears out temporary files left by killed exports. It must leave alone one that may belong to another station's export still in progress, or one that holds a recorded file. The last page's Alt keys should act and never type into the name.

Today an export writes to a temporary file beside the target, named ".~<name>." plus six characters. The document's hook records the export, and then the temporary file is renamed to the target. Before that, `RemoveLeftoverTemporaries` deletes every regular file beside the target that matches that pattern, whatever its age. That is wrong when two stations export to the same shared folder: another station's export may be holding its temporary file while its document waits for a clerk's answer or a lock. The fix is to delete only leftovers last written more than a day ago, since an export never takes that long. A read-only leftover should also be skipped, because that is how a recorded file with nowhere else to go will be kept.

The bigger problem comes after the document has recorded. Its batch numbers and marks are in the data file, so the file is the only copy of what was sent. If the rename fails, probably because something now sits at the name, deleting the temporary would leave a record with no file. So the file should take the first free name of the form "<stem>(n).<ext>", trying n from 1 up to 99. Only a name that is taken is worth another try. If none is free, the temporary stays under its own name and is made read-only, which the leftover sweep then respects. If the folder is gone, there is nothing to keep, and the clerk is told that.

The message rules follow from that. There is one box: the document's own record text, a newline, then either "文件不能保存为“target”，已保存为“kept”。" or "文件不能保存为“target”：它所在的文件夹已被移走或删除。". When the file is kept, the wizard ends as saved. The log note names the kept path, while the stored choice of file name stays the target the clerk typed. When the folder is gone, the wizard stays on the last page and no log row is written, because the file exists only wherever the folder went.

To test this, the test document gets a `GetTextFileRecord` override that returns a set record text. It also gets an `m_meanwhile` callback that runs inside `OnSaveAsText` once the hook agrees, so the test can act between recording and renaming. The cases are:
- a folder made at the target name, which yields 新(1).TXT;
- the same with 新(1) already taken, which yields 新(2);
- all of 新(1) to 新(99) taken, which leaves exactly one read-only ".~新.TXT.*";
- the folder renamed away, whose moved copy must hold the bytes.

The earlier "other" file must survive. I also need to confirm that `CSmDoc` exposes the record text virtually. The bank export station test should show the same box after a batch is recorded.

For leftovers, the test plants files with set modification times. A 25-hour-old match is removed. Matches that are 23 hours old, fresh, or 48 hours old but read-only are kept, as is one for another name. One with a four-character tail fails the exact-length check and is also kept. The existing full-disk bank test makes its leftover on the spot, so it must now age it two days or the sweep will no longer remove it.

Last, the Alt keys on the last page. Alt+A from the name field or from the tips box should put focus on the file name. Alt+Z should do the same and leave the name untouched. Alt+F should finish as a click would. None of these may type a letter into the name. The button's animated press means the test has to wait for the sheet to hide, then check that the result is Accepted, the bytes were written, and "保存完毕！" was shown. I should check how the name edit handles Alt today, since a stray character there would quietly change the path.